Elements that only contain other elements still have their stray text, such as indentation and line breaks, gathered by the XML reader, which wastes work and hands back meaningless text. Such container elements should be able to skip their own text collection, while their children keep receiving text as before.

Right now the reader probably installs one Expat character-data handler, `Characters`, for the whole parse, so every text run goes into `buffer_` whatever element is open, and `End` trims `buffer_` back to `entry.text`. For a container element, that work buys nothing but layout whitespace. I'm adding `IgnoreText()` on `QDN_xmlElement`, which clears a `collects_text_` flag, and having a `CollectTextOf` helper in the reader switch the handler on or off for whichever element is open. It runs after each push in `Start`, and after the pop in `End` when the stack still holds an element. I could test the flag inside `Characters` on every call, but turning the handler off means Expat skips the callback entirely. Unknown elements get `nullptr`, so their text is dropped too. The schema builder records every element it makes and ignores text on those with `HasChildren()`.

The tests should pin down two things. In mixed content, a parent's text is joined across its children ("xyz"), and each child keeps only its own text. When the root ignores text, `GetText` at its end is empty, but the children still collect, including a UTF-8 character that comes out as the single byte shown.